A hatch whose boundary is built from curved edges (arcs, elliptic arcs, splines) is flattened into vertices when the file is read, at one fixed precision. A file with tens of thousands of circle-bounded islands therefore yields a model far larger than the file itself, since each circle becomes a long run of vertices. The hatch should instead keep its boundary edges as the file gives them, so that memory stays in proportion to the file. Curves should be flattened only when they are read, at the precision that use needs, such as the chords a circle's size on the view asks for.

Today Hatch holds its boundary as a vector of vertex vectors, reached through getContours. The importer parses each edge into its own Arete record, then flattens arcs, ellipses and splines into Sommet lists there and then. It does this within kToleranceRelative of the path's size, a precision chosen for the largest zoom that still shows the hatch whole. Every curve pays that cost whether it is ever painted at that scale or not, and the model grows with the curve count times the chord count instead of with the file.

I want the hatch to store edges whole and leave flattening to whoever reads them. The importer's own Arete already records what an edge is: its type, p1, p2, rayon, debut, fin, direct, and a spline's degree, knots, weights, control and fit points. So I lift that into the model. AreteContour holds the plain fields, with `genre` standing for the group 72 kind. Spline data goes into a separate SplineContour list, and edges point to it by rank, so each line or arc edge stays small and fixed-size. I also record `renversee` for edges that chaining runs end to start. A polyline path keeps its Sommet vertices with their bulges, because those are already compact.

Rather than keep a vector of vectors per path, I flatten storage into shared arrays. These are one list of CheminContour (a first rank, a count, and whether the path is made of edges), one of vertices, one of edges and one of splines. With 20,000 tiny paths, the allocation header of each inner vector would itself dominate. The arrays come with ajouterContour for both kinds of path, and ajouterSpline, which returns the rank an edge should name. retirerDernierContour drops a path that flattens to a point by truncating the array it used; its splines stay, which is harmless. ajuster shrinks capacities after reading. octets counts capacities, including the spline and dash vectors, so a test can compare model size with file size. A miroir flag lets an extrusion seen from below be read with x turned over without rewriting every edge.

The importer keeps chaining edges by their ends within kToleranceChainage. It now wraps an AreteContour and a SplineContour instead of its own fields, and the flattening helpers move out into model/hachures.h. A function there such as sommetsContour takes a hatch, a path and a tolerance, and yields vertices. The renderer and anything else that used getContours needs a look, so that each caller flattens at its own precision.

Tests should read the existing hatch cases back through that flattening and get the same vertices as before. A new test builds a hatch of 20,000 circles for each of the generator's kinds 0, 2 and 3. It checks that 20,000 paths come back and that the model stays proportionate to the file whatever the kind.